When colour management is switched on, a CMYK JPEG that carries its own ICC profile should be shown as that profile says. Such files normally follow Adobe's convention, in which 255 means no ink. The wanted result is what LittleCMS gives when it turns the stored samples into sRGB through the embedded profile. The load report should say the picture was converted to sRGB. This must hold whether the file opens through the direct JPEG loader or through the picture object. Printer-profiled CMYK photos look wrong otherwise. With colour management off, the present conversion stays as it is.

The colour code can already run CMYK pixels through a profile. `ConvertCMYKToSRGB` asks the transform cache for a `TInput::Cmyk` transform built with `TYPE_CMYK_8`, so it assumes 0 means no ink. JPEG files written by Adobe software store CMYK inverted, with 255 meaning no ink. A decoder that passes its samples straight to the current function would push them through the profile upside down. Someone would have to invert every sample first.

I would rather have LittleCMS read the inverted samples directly. I'll add an `Inverted` parameter and a second input kind, `TInput::CmykInverted`, whose transform is built with `TYPE_CMYK_8_REV`. The cache key already appends the kind to the profile hash, so the two conventions get separate entries and cannot mix. This avoids an extra pass and a scratch buffer for every row. It also keeps the convention stated at the one place where the transform is made. The header comment needs to describe both conventions.

The decoder converts a few rows at a time, and each call goes through `TTransformCache::Get`. Get hashes the whole profile with SHA-256 on every call, which for a large printer profile is real work repeated across the image. I'll add a fast path that remembers the last profile, kind and transform. It compares the data pointer and size instead of hashing. Storing the `QByteArray` in `FLastIcc` keeps that shared buffer alive, so a matching pointer really is the same bytes and not a freed block that was reused. The kind must be part of the comparison, or a CMYK request could get an RGB transform built from the same bytes. All of this stays under `FMutex`, and the fields are updated on the found path and on the newly built path. Clearing the map when it reaches 32 entries does not clear `FLast`. That is harmless, because `FLast` holds its own reference to the transform.

The loader has to decide, before it starts decoding, whether to use the profile or fall back to today's conversion. It can't find out halfway through. So I'll offer `CMYKProfileUsable`, which builds and caches the transform up front. A damaged profile, or one that is RGB when CMYK data is expected, returns false and the old path runs. The JPEG loader and the picture object both need to call these functions and pass the Adobe inversion flag they detect. I still need to check exactly how each of them decides on inversion.

For the test I can't rely on a real printer profile, so I'll make one. It is a version 2.1 output-class CMYK profile with a Lab connection space. Its A-to-B table is a 9-point grid sampled from plain ink arithmetic and converted to Lab through sRGB. The JPEG is written as `JCS_CMYK` with the profile embedded. The expected pixels come from LittleCMS running `PlainDecode`'s samples through `TYPE_CMYK_8_REV`, and the test allows a difference of at most 1. If the inversion convention is wrong, the error will be far larger than that.

This profile is close to the naive arithmetic, though, so the pixel comparison alone may not show whether the profile was used at all. The `ConvertedToSRGB` check in the report covers that. The test runs twice, once as "cmyk.jpg" for the direct loader and once as "cmyk.jpeg" for the picture object. I also want to check that the pixel buffer has the expected size.